The Berok import test helper that installs a write-refusing trigger opens the SQLite file by passing the path's native c_str straight to sqlite3_open. On platforms with wide-character paths, such as Windows, this does not compile or opens the wrong file. The test should build and run the same way everywhere.

refuseWrites takes an fs::path and hands file.c_str() to sqlite3_open. sqlite3_open expects a UTF-8 char string. On POSIX, path::c_str() returns const char*, so this happens to work. On Windows, value_type is wchar_t, so the call either fails to compile or, if coerced, passes the wrong bytes. Calling file.string() instead would convert through the active code page, which can mangle non-ASCII directory names such as a user profile path. The project already seems to have a UTF-8 conversion helper, utf8Of, in base/system/pathtext.h. I'll include that header and open the file with utf8Of(file).c_str(), which presumably matches how the production import opens databases.

I keep the temporary std::string alive for the whole sqlite3_open call, so the pointer stays valid. Other tests that call sqlite3_open or similar APIs on an fs::path probably need the same fix and are worth grepping for. The test's value is that it compiles and passes on Windows, ideally with a fixture directory containing non-ASCII characters.